Every benchmark program carries its own identical copy of the timing helper (elapsed seconds since a start point) and the peak-memory helper (maximum resident size via getrusage). These copies can drift apart. The benchmarks should share one definition so they all measure time and memory the same way.

Each benchmark source defines `seconds`, which returns the steady_clock time elapsed since a given point as a double, and `peakKb`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Each pair sits in that file's anonymous namespace. This file has a copy, and so do the keywords, associates, word-list and moving-window benchmarks. The copies match exactly, which is why they should live in one shared header, `bench_args.h`, that each benchmark includes. The header is probably meant for argument handling as well. I keep the names `seconds` and `peakKb` so the call sites stay as they are.

The shared functions have to be `inline` or sit in an anonymous namespace in the header, to avoid clashes if more than one translation unit ever links together. The header also needs `<chrono>` and `<sys/resource.h>` itself. Each file's own includes of these may become unused; I still need to check whether they are. No benchmark may keep a local copy, or lookup becomes ambiguous. There is no unit test here. The check is that every benchmark still builds and still prints the same kind of timing and peak-memory lines.